The command-line host source for ravelin-vbs does not follow the project's house layout. It still has stacked case labels, `default:` blocks split over two lines, and a constructor initializer list with leading commas plus an empty two-line body. The long usage string is continued on lines with a plain four-space indent. The other sources are being brought to one consistent style, and this file should match them. Behaviour, output and exit statuses must stay exactly as they are. Only layout may change.

This file holds the WScript host: an Arguments collection, a StdStream wrapper and the WScriptObject, plus the usage text and the usage() helper. Functionally it is fine. The problem is purely visual. The Arguments switch writes its fall-through labels on one line, as in "case 0: case 1:" and "case 2: case 3:". Single-statement defaults sit on their own line under the label. The WScriptObject constructor puts leading commas at the start of continuation lines and ends with an empty brace pair spread over two lines. The usageText literal breaks after the equals sign and continues with a shallow indent. The interpreter and FileSystemObject sources are being brought to one consistent layout, and this file should follow the same one so a formatter pass over the tree leaves it untouched.

The layout I'm following is the one those other sources are being brought to. Each case label goes on its own line when labels are stacked. A label whose body is a single statement keeps it on the same line, for example "case 2:" followed by "case 3: return ...". The default label gets "raise(Err::NoSuchMember)" inline. Constructor initializers use trailing commas and pack as many members per line as fit the column limit, with continuations aligned under the first member. Empty bodies collapse to "{}". For the usage string, the first literal stays on the declaration line and the rest align under it.

I won't hand-tune only the spots that look odd, for two reasons. The other sources get the mechanical treatment. A partial tidy would leave the next formatter run with a new batch of changes to make. So I apply the whole style uniformly, including the Close/default block in StdStream and the default in WScriptObject::invoke.

I need to keep the edits strictly semantic-free. The stacked case labels must still fall through to the same body. Case 0 and case 1 still share the subscript check and return m_args[i]. Cases 2 and 3 still return the count as a long. The initializer list must keep the same member order, and so the same construction order: m_name, m_fullName, m_args, m_out, m_err, m_in. That matches the declaration "Ref<Object> m_args, m_out, m_err, m_in" after the two strings, so no reorder warning appears. The usage string is built from adjacent literals, so re-indenting between them cannot change its contents. I must not touch any character inside the quotes, including the two-space option indents and the trailing newline.

Other sources change alongside this one in the same style pass. The host test's long script literal moves onto a continuation line after ofstream. The interpreter's initializer lists and one-line functions are reflowed. The file system object's enums become one member per line. None of these should alter behaviour.

Tests need no new cases, because nothing observable changes. The existing host test that drives WScript.Arguments, ScriptName, StdOut.Write and Quit 7 already pins the arguments collection and exit status. It expects the output "args.vbs 2 [one][two words]|two words". The full suite should pass unchanged. The build should also produce no new warnings, which would catch an accidental change to member initialization order.